The baud-rate and alarm-channel lists are kept in a separate `choices` namespace while every other settings list comes by field name from the settings record. That leaves two sources of truth that can drift apart. All choice lists, these two included, should come from the one field-name lookup.

In this file most of the list references (ParityItems, WiringItems, AlarmOperators and others) bind to SettingsChoiceItems by field name. BaudRates and AlarmChannels instead bind to choices::BaudRates and choices::AlarmChannels, which the header declares as extern QStringLists. The header comment already says `Baudrate` lists its rates through SettingsChoiceItems even though it is a text field. So the rates and the alarm entries are probably defined twice, once in the record and once in the namespace. I bind both references to SettingsChoiceItems("Baudrate") and SettingsChoiceItems("AlarmItems") and drop the namespace from the header.

The ChannelUnit helper also indexes choices::AlarmChannels and has to switch to the same lookup. It keeps its bounds check against the list size. Binding a const reference to the lookup result is only sound if SettingsChoiceItems returns a reference to storage that lives long enough. It probably does, since the other lists here rely on the same thing. I should search for any remaining users of the namespace elsewhere. A test should check that "AlarmItems" keeps the meter's alarm parameter type order, that "Baudrate" gives a non-empty list, and that ChannelUnit still returns " V" for a volts entry and an empty string for an out-of-range channel.